When a hosted plug-in asks to resize its editor window through audioMasterSizeWindow, the host always answers yes, whether or not the window actually took that size. The caller that owns the window should be able to decide, so the plug-in learns the truth and can react.

Today `answer` handles audioMasterSizeWindow by recording the requested width (from `index`) and height (from `value`) in `log_` under `mutex_`, then returning 1 unconditionally. The host object does not own the window, so it cannot know whether the resize worked. That belongs to whoever embeds the editor. The simplest route that fits the existing style is a settable callback, next to `acceptIoChanges`. It is a `std::function<bool(int, int)>` stored under the same mutex, since plug-ins may call from any thread. With no callback set, the old answer of 1 stays, so current callers see no change. The mutex comment needs widening to cover the new member.

In `answer` I still log the size first. Then I copy the handler out under the lock and call it after releasing the lock. Calling it while holding the lock could deadlock if the handler calls `log()` or re-registers itself. A `false` from the handler becomes 0 to the plug-in.

Tests should cover four things. With no handler, the answer is 1. A handler returning false makes the answer 0. The handler receives the same width and height that get logged. The log still records the request when the handler refuses it.